Imported chats are written as loosely built JSON, so a message's role travels as free text from the parsers into storage. Imports should produce the same typed chat and message records as the rest of the app, with the role checked once at parse time.

Today both the history parser (`parseHistory`) and the conversation reader (`readConversation`) push an `ImportedMessage` whose role is the raw string taken from the file. The import service then places that string under `"role"` in a hand-built JSON object. The service is moving to typed chat and message records encoded by storage, so the message role has to be the storage enum, not text. I convert it where each message is parsed rather than in `apply`. That way a bad role is tied to its source, and the apply step only copies typed fields across.

I dereference the parse result directly. That is only correct if each parser has already limited the role to known values before the push. I still need to check this in both functions. If either one can pass an unknown role, I have to skip that message instead. The `ImportedMessage` role field type changes along with this. Tests should import both formats and confirm that the stored roles and timestamps come out as before.